The map screen's way of opening point details for a selected point cannot be driven or tested on its own today. It should be one reusable step: phone gets full screen, larger screens get a form sheet sized half the width and two thirds of the height of the presenting view.

Today a PointDetailsViewController is built with its point and mainVC set through setters. Nothing in the class wraps it in a navigation controller, picks a modal style and presents it the way the map screen does for its selected point. So that behaviour can't be pinned down from the details screen's tests. I'll add a static factory that takes the presenter, the point and a weak_ptr to the MainMapPort. It creates the screen with kViewName, wraps it in a platform::NavigationController, checks the presenter's traitCollection idiom, presents animated and returns the screen so callers can keep a handle.

On phone it uses fullScreen and leaves preferredContentSize alone. Otherwise it uses formSheet and sets the preferred size from presenter.view()->size(), halving the width and taking two thirds of the height as floating point, so odd pixel sizes aren't truncated. The map screen's own call site probably should switch to this; that still needs a look. The test uses a 1200×900 window with a DetailsHost. It checks the point, mainVC, preferred size, the presented navigation controller, the formSheet style and the title.